Probing a BMP today only reads its header, so a file whose pixel data is cut short still reports a width and height as if it were a valid picture. For an uncompressed BMP, a file that cannot hold every pixel its header claims is not that picture at all. The probe should reject such a file with a clear "too small for a WxH picture" message. Decoding should reject it before the whole file is read into memory, not after.

Right now `bmp_size` opens the file, parses the header through `read_header` and returns the dimensions with no look at the file's length. The decoder does work out the bytes it needs: `pixel_offset` plus a padded stride for every row but the last, plus the unpadded last row. But it computes this inline, and then it calls `read_all` on the whole file. The real check against that number probably happens only after the read, so a truncated file is read in full before it fails. The probe and the decoder should use one rule, so I'll move the stride and the needed-bytes arithmetic into two small helpers in the anonymous namespace. Both paths will call them, and both will compare against `file_size` on the open handle.

In the probe, a short file returns `too_small_text(width, height)`, the shared wording the PNG and TIFF checks also use. In the decoder, I compare before `read_all` and return "BMP: the pixel data is truncated". Checking the size first is better than reading everything and comparing, because a header claiming a huge picture shouldn't make us pull in the whole file first. The sums stay in 64 bits, since width times bpp times rows can exceed 32 bits. I still need to confirm that `read_header` rejects a zero height, because `h.height - 1` would wrap otherwise. The probe runs this check without `within_limits` first, so I should look at whether extreme header values can overflow the product.

The damage test currently expects a half-length file to probe successfully for every format except TIFF. A cut uncompressed BMP must now fail the probe, so `.bmp` joins the exceptions. The test should pin down that the truncated BMP fails both the probe and the load with a non-empty message.